The program has no way to see how overdue the open credits and debits of the active sheet are per client or supplier. The only report is the deadlines report, which is built from period and counterparty options. We want an aging report for the active sheet that can be printed and previewed like the other reports. It has no options to set. It shows the open amounts for each client/supplier, bucketed by how late they are, with totals. It needs to fit the paper, because each name carries seven money columns and a date.

ReportWindow currently knows one kind of report. Its constructor loads the period bounds and checks that a client or supplier exists for the counterparty restriction. apply() then reads the period boxes and the other controls, builds the document, sets the printer's doc name and refreshes the preview if it is visible. Everything runs off the options panel, so an aging report has nowhere to go.

I'd rather not write a second dialog with its own printer, preview and PDF handling. Instead I'll give ReportWindow a Content value, Deadlines or Aging, defaulting to Deadlines so existing callers stay the same. For Aging the constructor sets the title from the aging texts and hides the options panel, since the aging report has no options. It switches the printer to landscape for the wide columns, marks the apply state ready and applies once. Then it returns before loadPeriodBounds and the counterparty check, which mean nothing here. apply() branches early to a new applyAging(). That function reads the open amounts for the active sheet through AgingStore inside DbErrorPrompt::run, and bails out if the read fails. It computes the aging against Clock::today() and fills m_document with fillAgingReport. It sets m_description and the printer's doc name through reportDocumentTitle, marks the state applied, and repaints the preview only when it is visible, matching the existing path. The apply button does not need disabling, because it lives in the hidden panel.

A few edge cases need care. A database error must leave the previous document alone, not show half a report, and the early return handles that. Using Clock::today() keeps the buckets testable. The main window and an AgingWindow elsewhere need wiring, and the new headers must be included here. Something still has to check that the aging window's own print path builds this ReportWindow with Content::Aging.

For tests, the aging report's text and previewed output should agree with the table: the overdue buckets, the totals row, the earliest date, and a "(none)" counterparty for debits with no client. A database failure should not replace the document. The deadlines report should behave as before under the default content.